The graph's operation storage is changing. Operations of the graph and of repeat bodies will live in chunked storage that never moves appended elements. Operation inputs and results will become small inline lists. This file is the textual dump of the graph, and it still expects plain std::vector for both. It needs to keep printing the same output once those containers change, so dumps and any tests built on them keep working.

Today typed_values takes a const std::vector<ValueId>&. It wraps that in a std::span<const ValueId> before handing it to ids, which prints each value, a space, and then its shape from ShapeMap::lookup, or "?" when the scope does not know the value. dump_operations and its forward declaration take a const std::vector<Operation>& and range-for over it, calling dump_operation on each. With Operation::inputs and results turning into ValueList (an InlineVector of two) and Region::operations into OperationList (a StableVector), neither signature will accept the new types.

For typed_values I will take std::span<const ValueId> directly. That works for ValueList as long as it is contiguous and converts to a span, which I should confirm. It also keeps the function usable for plain vectors such as Region arguments and yields. A StableVector is chunked, so a span cannot cover it, which is why the validator moved to a pointer. Here I will just take const OperationList&, since range-for is all the loop needs. The printed output should not change. A test worth having is a dump of a graph with a nested repeat body, compared against the existing expected text, including an unknown value printing "?".